Block allocation is now the hot path when scalar values are stored, for example when a function call stores its scalar variables. Each request runs the full first-fit walk from the hint, even in the most common case: the block at the hint is free and, once merged with the free blocks after it, already big enough. That common case should be served cheaply. Afterwards the heap headers, the returned index and the hint must be exactly what the walk would have produced, so that allocation order and failure behaviour do not change.

Today AllocEngineBlock returns index 0 for a zero-unit request. For anything else it walks from ctx->heapFreeFrom, relying on every block below the hint being in use. On failure it moves the hint to the smaller of the first free block seen and the walk's stop point, then returns kErrVarOverflow. In the usual call pattern, two scalar blocks are freed and then one is requested again. The walk starts at the hint, finds a free block, merges it with the free rest, splits it and returns. All the generality of the loop gets paid for on a path that almost always ends at its first block. With StoreVariable about to allocate a scalar's block directly for an unset variable, this path matters more.

I plan to put a short check in front of the walk and move the walk, unchanged, into its own noinline function. The check then stays small where it is inlined. I could instead restructure the walk loop itself, but that would mean re-arguing the whole walk. A separate check has a simpler contract: it either leaves exactly the state the walk would leave, or it returns false having written nothing, and the walk takes over as before. It reads the header at the hint and gives up if the hint is at or past heapSize, if that block is in use, or if the block ends past the heap. It merges free followers one at a time, under the same conditions the walk uses: the follower must lie inside the heap, and the sum must still fit kBlockSizeMask. If the merged block is too small, it gives up. On success it writes the in-use header, plus a free remainder header of size - units - 1 when the sizes differ, and sets the hint to u + units + 1. I should confirm that the walk splits and advances the hint exactly this way.

The subtle part is a free follower whose header runs past the heap. The walk still merges it into the block's header, but that block must never be handed out. So the check has to test next > end after merging and bail without writing, and the walk then performs that merge itself. Likewise, when a merged block is too small, the check writes nothing, and the walk writes the merged header before moving on.

The tests should cover several cases. After freeing two scalar blocks, reallocating must return the first block's index, with an in-use header, the rest's header rewritten just after it, and the hint at 4. When the merged blocks at the hint are too small, the result must come from further on, the merged free header must still be written, and the hint must stay put. Finally, a corrupt follower header must cause an allocation to fail with kErrVarOverflow, with the walk's merge present in the header.